Today the setup only finds trouble after it has begun writing into the install folder. If another program has one of the client's files open, or the drive lacks room, the installation gets partway through and then reports failures, leaving a half-written folder behind. The install log also records only the files written, not the folders made or the failures as they happen. What is wanted is a check before anything is written: the files in use are named with a chance to retry, a space shortfall is reported, and the log follows every step as it happens.

At present the header declares an `InstallationHooks` that takes both the log and the `InstallationState`. Its per-file callback increments `filesWritten` and logs "file written". `InstallFromSetupFile` returns a bare vector of `ExtractFailure`. `AfterInstallation` takes the package so it can compare `PackagedFileCount` with the counted writes to decide whether the run completed. Failures only reach the log afterwards, and nothing inspects the target folder before the engine starts. That ordering is the cause of the problem. Neither a locked file nor a full drive can be caught until writing is already underway.

I want two pre-checks, each taking an `InstallPlan` worked out from the package and the chosen folder. The first lists the planned files another program holds and logs each one. The second compares the space needed with the drive's free space and logs both figures, with "unknown" when the free space cannot be read. The extraction page runs both after logging the choice. Files in use get a retry/cancel loop. A shortfall gets a warning and keeps the page open. If the setup file cannot be opened for the space check, the check returns an empty result and leaves the later installation to report it. Whether a default `SpaceCheck` counts as enough needs a look.

On the engine side, I'm replacing the single file-written callback with one `observe` hook that receives an event: folder made, file written, or failed. The hooks then log everything live and no longer need the installation state, so the constructor takes only the log and becomes explicit. I'd rather have the engine return an `InstallReport` than keep counting writes in a side field. The report carries the failures and probably what was written or kept, which is what `AfterInstallation` needs, and that drops its package parameter. `InstallFromSetupFile` takes the log so the "cannot be opened again" failure is logged as soon as it occurs. `AfterInstallation` also logs files kept because they had been changed. The state's `failures` and `filesWritten` fields give way to `report`, and the page's summary message now comes from the report.

Tests should pin down four things. The checks should log one line per file in use and return them. They should log the needed and free sizes, including the unknown case. A failed reopen of the setup file should yield a report with one read failure that is also logged. The observer should turn each event kind into its own log line.